The box only exposes its TCP control port. The UDP and serial control links exist in the transport layer but are never started, so a PC tool cannot discover the box over UDP broadcast or drive it over the serial line. Bring both up at start-up, with UDP as early as possible, and say in the start-up banner where they listen.

This file only owns the TCP link. It keeps the static `networkManage::p_networkManage` and builds the manager lazily in `pInstance()`, using the stored listen address and the FPGA pass-through. The file exists so that tests can build links on their own pass-through without the sending-card manager. The UDP and serial managers need the same treatment. I give `udpnetManage` and `Qz_uart_inout` their statics and `pInstance()` here. Both take `Options::fromGlobals()` and `FpgaPassThrough::instance()`. UDP also takes `listenAddress`, so both network ports honour `--listen`. Putting the construction here, rather than in the startup code, keeps the test seam intact.

UDP should answer discovery before the slow config and device setup runs. So I expose a separate `startUdpLink()`. In main, `setControlListenAddress` then has to move ahead of it, otherwise UDP would bind with an empty address. The serial link starts alongside TCP in `startNetworkManagers`. The banner reports UDP only when the server exists and is listening, and serial only when it is active. Tests should pin that the UDP instance picks up the listen address, and that repeated `pInstance()` calls return one object.